The pose window's link movement buttons have no command-line equivalent. With a link pattern selected, one press steps every channel of the item under that pattern, forward or back, and can send the stepped pose to the robot. From the command line I can only sleep, set home or teach. I want a `link` verb for `qvx pose`: one press per run, `--plus` or `--minus`, `--sync` to send the pose to the robot first. Also, `selectPattern` only warns about an incomplete pattern and uses it anyway, which does not match the window. The command should refuse any pattern the window refuses.

Today `CmdPose` knows the verbs in `kVerbs`. Only `teach` needs a pattern (`Needs::ItemAndPattern`). The option loop accepts `--port`, `--item` and `--pattern`, and any other double-dash word sends the user to usage. `selectPattern` finds the named pattern. If it is not `complete()`, it prints that the missing channel actions count as empty and then copies `pattern->entries` into `links.actions`. The port is always opened before the flow runs and always closed after it. The flow part, `PoseFlows::LinkMove(direction, sync)`, now exists and returns a `LinkOutcome` with `ok` and a `refusal` text. So the missing piece is the command-line wiring.

I add a `link` entry to `kVerbs` with `Needs::ItemAndPattern`, because it needs an item to step and a pattern to step by. I describe it in `kAbout`. The loop gets `--plus` and `--minus`, which set `direction` to +1 or -1 and bump a `directions` count, and `--sync`, which sets a flag. Counting is better than a single variable. "Exactly one direction" then becomes `directions != 1`, so giving both, or the same one twice, goes to usage instead of letting the last one win silently. For every other verb, any direction or `--sync` is a usage error, so a stray flag on `teach` is not ignored.

For pattern loading I want one rule shared with the window, not a second copy of it here. I call `LoadLinkPattern(patterns, name, links.actions)`. It fills the actions and returns a refusal text when the window would not pick the pattern. On a refusal I print it and return 1. The old warning-and-continue path goes away, so `teach` gets the same, stricter check. That is intended: the command should mirror the window. Which patterns `LoadLinkPattern` refuses still needs a look, so the tests match it.

A link step without sync is purely an edit to the document. The window sends nothing in that case, so the command should not need the board either. I compute `needsBoard` as `!linkVerb || sync`, and I open and close the port only when it is true. The dispatch calls `LinkMove`, prints any `refusal` to stderr, and takes `ok` from the outcome. Saving stays on the existing path: the item is written when the flow changed it. `LinkMove` only writes stepped words into the item after everything was worked out and, with sync, after the block was sent. So a refused pattern or a failed send leaves the item untouched.

The summary line gets a `link` branch. It says either that the item took one link step or that a link step did not change it, gives forward or back from `direction`, adds ", sent to the robot" when `sync` is set, and ends with the existing saved note.

Tests should pin down the following. `link` with neither direction, with both, or with a repeated direction prints usage. `--plus`, `--minus` or `--sync` on `sleep`, `sethome` or `teach` prints usage. `link` without `--sync` never touches the port. With `--sync`, a failed send leaves the item file unchanged. A channel action that `LinkStep` cannot use produces the pattern-and-channel refusal and changes nothing. A pattern that `LoadLinkPattern` refuses makes both `link` and `teach` exit with status 1. Finally, the summary wording is right for each direction and for the sync suffix.